When a text field is the only focusable widget in a window and the user is typing in it, pressing Tab makes the field lose the keyboard, so the next keystrokes go nowhere. Tab coming back round to the same field should leave it editable.

In focus_a_la_fin_du_dessin, I look for the currently focused entry in ordre, preferring one with edition_active, and record only a bool saying whether an edit was active. When Tab events move focus, I call ImGui::ClearActiveID whenever that bool is true, then prendre the new target and set the ring. With a single focusable, Tab wraps back to the same text field. I still clear its active ID, which drops the edit, so typing after Tab is lost.

I will keep a pointer to the Focalisable that was editing instead of a bool. I clear the active ID only when the loop lands on a different widget, so an edit that Tab returns to keeps the keyboard. This is narrower than skipping the clear whenever there is one focusable, and it also covers wrapping in longer orders. The test clicks a lone field, types "a", presses Tab, types "b", and expects "ab".